Export All should write only what the user changed. An untouched sheet right after Import All should leave every game file byte for byte as it was, with no backup written. One edit should change exactly its own bytes. An edit typed back to the game's value should change nothing, not even the saved state's checksum. The test helpers have to support checking this.

sheetState turns every named control into a line of name, text, colour, position, caption, hint and enabled flag, so two sheets match only if every control matches. Once the editor shows a count of pending changes on ChangesButton, that control's state follows the edits rather than any game value. Comparing sheets across an import and export would then fail for reasons that have nothing to do with the values. So I skip ChangesButton by name next to the empty-name skip.

Several tests edit a tyre by assigning editor.game.tyres[1] directly. That goes around the field handler, so pending-change tracking never records the edit and an export driven by pending changes would miss it. I'm adding editTyre(j, x, y, z), which types the three values as hundredths into LMDTP 3j+1, 3j+2 and 3j+3 through edit. The fields' handler then updates GameData's records: X, Y and Z are the +0, +8 and +4 floats. Callers pass (1, 50, 150, -50), which probably matches the old {0.5f, -0.5f, 1.5f} given that field order, but I still need to check it. The tests should pin down that an untouched export leaves the files identical, that each edit touches only its ranges, and that nothing is pending after an import.